When DDS Security refuses to pair a local reader with a discovered writer, Fast DDS only logs it, so the refusal is never reported. A secured participant should learn which local reader was refused, so the caller can surface it instead of the reader just staying silent.

Right now AuthenticationWatch takes a hook and a secured flag. On a secured participant, WatchRefusals loops, gathers refused authentication records, and hands each one to hook_ with the lock released. The log router already turns some Fast DDS log lines into kept complaints. The "Security manager returns an error for reader …" line names only the local reader GUID, with no writer and no cause. It fits none of the existing record shapes, so it goes nowhere.

I want the router to collect those reader GUIDs behind a capped queue, and I want TakeRefusedPairings to drain them. Inside the existing polling loop, while the lock is still released, I pass each reader to a separate optional PairingRefusedHook. Adding the hook to AuthenticationHook would mean making up a peer it cannot name. Defaulting the new constructor argument keeps the current callers compiling, and the hook may be empty, so I check it before each call. Pairings are drained even when no hook is set, which keeps the queue from going stale.

A test should check three things:
- A matching error line reaches the hook exactly once.
- Non-error lines are ignored.
- The queue never holds more than the cap.